Several test, benchmark and fuzz programs each start the runtime by hand. They set the OpenAL null driver, build a fake argv, call the start function and install an audio device, and each copy differs slightly. This gameplay test's copy should use one shared start-up path.

Right now startRuntimeOnce in the gameplay tests returns early if the host exists. Otherwise it sets ALSOFT_DRIVERS to "null" without overwriting a value the caller chose, creates the TestHost, builds a static argv named "gameplay-tests", calls ox_runtime_start and installs a new gxtkAudio. The render tests, the benchmark and the fuzz harness each repeat a variant of this. The fuzz harness even spells out the start sequence itself so it can skip the signal handlers. Since these copies drift apart, I want a single helper that is set from a small options struct: program name, null audio output, whether to make the audio device, modules to register, and signal handlers.

In this file I keep the host check and the TestHost creation. I fill the struct with the program name, null audio output and audio device, then call the shared start. The helper must still set the null driver before the runtime starts and must not clobber an ALSOFT_DRIVERS the caller already set, so that the comment I keep still holds. A test should check that a caller-set driver survives, and that the audio device exists after start-up.